STR applied to the result of VAL, or to a very wide whole number, prints at the wrong width today. STR(VAL("12.50")) gives " 12.50" instead of "12.50". STR(VAL("12abc")) and STR(VAL("")) are also off. A whole number such as 12345678901 is padded to twenty integer places instead of showing all its digits after a single blank. STR(VAL(x)) should keep the length of x, but never come out narrower than the number itself. An empty string should read as a default-width zero. Wide whole numbers, whether computed or written as literals, should print their digits after one blank. Programs that line up output depend on these widths.

Right now `valNumber` builds the width from `used`, clamped to at least 3, plus room for the decimals. The text's overall length is not what decides it. That is why "12.50" becomes width 6, "+7" width 3, "12abc" width 3 and "" width 3. For computed numbers, `numShape` asks `intPlaces`, which returns 10 unless the value is at or above 1e10, or at or below -1e9. In that case it returns 20, so 12345678901 prints with nine leading blanks. `numLiteral` widens only once more than ten places are written, and then to exactly the written width. So "123456789012" prints with no blank at all.

For VAL, I will make the width the length of the whole text, capped at `kMaxWidth`. I will also compute the minimum the number needs: a sign, the integer digits, and the point plus decimals. The width is whichever is larger, so ".5" becomes width 3 ("0.5") and "-.5" becomes width 4. An empty text is a special case with width 10, which matches the ordinary zero. Blank-only text keeps its own length. I will cap `dec` at `kMaxWidth - 2` so that a point and a leading digit still fit. I will also cap the final width at `kMaxWidth`. I considered only adjusting the clamp bounds inside the old formula. But what the caller expects is "as wide as the text," and no tuning of integer places gets that for inputs like "12abc" or "LPT2".

For wide computed numbers, `intPlaces` needs the decimal count. When `dec` is 0 and the value is finite and whole, I will format it with "%.0f" and return its length plus one, as long as that length is below `kMaxWidth`. Anything else still gets 20: a number with decimals, infinity or NaN, or one whose digits do not fit. The threshold stays where it was. That means 9999999999 still gets ten places, while -1234567890 goes through the new path and prints as " -1234567890". The sign is included in the formatted length.

`numLiteral` then changes as well. A whole literal should follow the same one-blank rule as a computed whole number, so the widening to the written width will apply only when the literal has decimals. With that, "123456789012" prints with one leading blank, while "1234567890123.5" keeps its written width of 15. The builtins test that expected " 12.50" for STR(VAL("12.50")) has to expect "12.50" now. Other callers of these widths probably need a look too.

The tests should fix the table of VAL widths, including "-.5", "" and "LPT2". They should also cover STR of VAL results, and wide whole numbers on both sides of the threshold, both signs, with and without a decimal. Finally, they should check a wide whole literal and the width of a wide decimal literal.